The software rasteriser's header leaves several behaviours undefined. It does not say how the dotted and dashed line patterns are laid out, what sizes a picture may have, what happens to triangles with huge or non-finite corners, or what reading a pixel outside the picture returns. There is also no way to load a PNG back into a picture, so saved output cannot be compared against reference images. The header should document these rules so that callers and tests can rely on them. PNG files, 8-bit RGB or RGBA with other formats converted, should be readable into a picture, with a clear error when the file is missing or is not a PNG.

Today the Raster header gives the LinePattern values only as numbers matching the custom-object access. It takes any width and height in the constructor. It describes triangle filling only by the top-left rule and winding. pixel() and depth() say nothing about coordinates outside the picture. The only PNG function is writePng, and it drops alpha. A test that wants to check a rendered picture against a stored one has nothing to load that picture with, and an implementation can't be held to pattern lengths or size limits that are never written down.

I want these rules fixed in the header's comments. Each pattern becomes a run counted along the line from its start: Dot is 1 on and 2 off, Dash 6 on and 4 off, LongDot 10 on, 3 off, 1 on, 3 off. Sizes go from 0 to a public kMaxSide of 16384 on each side, and anything else throws HostError. That keeps the buffer allocation bounded and makes the limit visible to callers. Triangle corners are snapped to 1/256 pixel, so edge functions can use fixed-point integers. A corner that is not finite, or lies more than 2^40 pixels out, makes the triangle draw nothing, because such values would overflow the fixed-point arithmetic. Reads outside the picture return transparent black and depth 1, which is the empty value, so probes near the border need no bounds checks first.

For loading I add readPng as a free function next to writePng, with the same bool-plus-error shape. It must leave `out` untouched on failure, so it should decode into a local buffer first. It also needs to set the private width, height, clip and buffers, which is why I make it a friend. The alternative is a public constructor from raw bytes, and that would widen the interface for one caller. I also declare private helpers: shade for a depth-tested, blended write, blend for text without depth, and stepLine for the clipped pixel walk that carries the pattern phase. That lets line, triangle and text share one write path. The implementation file and the build's PNG dependency still need checking.

Tests should pin each pattern's on/off sequence from the start point and its phase across segments. They should check that sizes of 0 and kMaxSide are accepted and that -1 and kMaxSide+1 throw. A triangle with a NaN or 2^41 corner should draw nothing. Out-of-range pixel() and depth() should return the empty values. A writePng/readPng round trip should keep RGB, and a missing or non-PNG file should fail without changing the picture.